The program only puts the terminal back (first modes, restore bytes) for a few signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the common faults. Others that end it by default, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, leave the terminal raw and scrambled. `kill %1` on a job stopped at a shell can stop it again instead of ending it, and its restore bytes can land on the shell's screen. During a long filter stage, a resize or a continue after a stop is not redrawn until the stage ends. An error message meant for the end can also be lost under the drawing.

Today `InstallSignalHandlers` gives `RestoreFromSignal` to a fixed `EndingSignals` array: four outside signals and five faults. `WriteAll` and `RestoreTerminal` hold a separate fixed `OutsideSignals` array while bytes go out. Any other signal whose default is to end the process skips the handler, so the modes saved in `savedModes` are never restored. The files code also needs to know which signals can end the program, because it holds them while a temporary file exists. So I want a single definition there, `OutsideEndingSignals()` in files.h. Here I walk 1..NSIG and install the restoring handler on every member. I keep a separate `FaultSignals` list and add SIGTRAP and SIGSYS to it. The held set becomes that same set plus SIGTSTP. SIGPIPE stays ignored. SIGXFSZ also stays out of the handler, because the write should fail instead. I note that in the comment.

The background case has its own cause. After a stop, the shell takes the terminal back. When it then sends SIGTERM and SIGCONT, `PutTerminalBack` writes restore bytes over the shell's screen. It also calls `tcsetattr` from a process group that no longer owns the terminal, which raises SIGTTOU and stops the program again, so it never ends. I add `InBackground()`, which compares `tcgetpgrp` against `getpgrp`. Both calls are async-signal-safe, so the handler can use it. A terminal that cannot answer (not the controlling one, or hung up, so `tcgetpgrp` fails) counts as our own, so a normal hang-up still tries to restore. The check goes into both `PutTerminalBack` and `RestoreTerminal`. Either way, `modesChanged` is still cleared and the signal mask is put back.

For messages at the end, I keep a fixed 512-byte `endNote` buffer with a `sig_atomic_t` length. The handler can write it with a plain `write`, with no allocation. `WriteErrorTextAtEnd` stores the text only when we are drawing to a terminal, stderr is a tty, and the terminal has not been restored yet. Otherwise it writes straight away. Text longer than the buffer is cut to 511 bytes. The note is written after the restore, both in `RestoreTerminal` and in the signal path, and skipped in the background for the same reason as the restore bytes.

The slow redraw comes from the filter stage running on the main thread. That thread is the one that takes the signals and sees `resizeNoted` and `continueNoted`. The other side moves the work to a worker thread with the signals blocked, except the faults. So I need a way for the main thread to wait: `WaitServingTerminal` polls the wake pipe with a timeout and calls `ShowScreen` when a resize or continue was noted. The worker calls `WakeTerminalWait` when it is done. I pull the drain loop out of `NextKey` into `DrainWakePipe` so both waits share it. The pipe may not exist when there is no terminal session. `WakeKeyWait` therefore returns early on a negative fd, and the poll passes zero descriptors so it just sleeps for the timeout. A worker thread calling into the wake path while the main thread waits is probably fine, since it is a single `write` to a pipe. I should still check that `ShowScreen` is only ever reached from the main thread.

For the outside-signal list, I still need to confirm that `OutsideEndingSignals` really leaves out SIGTSTP and SIGPIPE. Otherwise a stop would be treated as an end here.

Tests should extend the every-way-out case with SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT, SIGTRAP, SIGRTMIN and SIGRTMAX, each ending with the terminal restored. A new test should cover the background kill. It stops the child, lets a shell-like parent take the terminal, then sends SIGTERM and SIGCONT. The child must exit by SIGTERM within the wait rather than stopping again, add no output after the stop, and leave the terminal as it was restored at the stop.